When a rule's qualifier, or the joins of an external link in its template, contain an OR, the selection statement built from them goes wrong. The OR is appended beside the other conditions without grouping, so it absorbs them into its alternatives. Rows already recorded as done for the rule come back, and on Oracle the statement can fail with an SQL error. An OR written in either place should act only on its own conditions. Tracked rows must stay excluded, and no SQL errors should appear, on every supported database.

Today AppendCondition trims the condition only to decide whether it is empty. It then glues the untrimmed text onto the WHERE clause after " AND ". AppendExternalJoins walks each link's Joins text condition by condition, splitting on connectors. AssembleStatement takes the qualifier, drops a leading "AND ", puts "WHERE " in front when it is missing, and appends it. None of these steps looks at what the condition says, so "A OR B" after "X AND" becomes "X AND A OR B". Because AND binds tighter, X ends up applying to A only. X is often the NOT IN against QUIL_SPROUTSMITH that removes already-tracked rows, so the tracked rows leak back in through B.

Oracle makes it worse. Its statements probably carry (+) outer-join conditions, and once an OR is loose in the clause those conditions can end up among the OR's alternatives. Oracle rejects that, so the run reports an SQL error instead of rows.

My fix is to put a condition in parentheses only when it holds an OR at its own level. That means outside parentheses and outside string literals, with word boundaries on both sides, so ORDER, COLOR or a column like OR_ID do not count. I could wrap every condition every time, which is simpler. But that would change every statement that works today and fill them with redundant brackets. Grouping only when needed leaves the common case untouched. The scan has to treat quotes as toggles, and it must not let the parenthesis depth go below zero on a stray ")".

External link joins need more than wrapping. The splitting loop probably skips a condition the clause already holds. If it did that to one half of an OR, the meaning of the rest would change. So when the joins text has a top-level OR, I append it whole, trimmed and grouped, and do not split it. For the qualifier, I take the body after the first keyword and group it when it has a top-level OR. The existing empty check then still works on the wrapped text. A qualifier of the form "CLIENT | WHERE [OWNER].CLIENT..." goes through the same path once its table list and leading WHERE are dealt with. That form is worth a case of its own.

The test has to show the rows are right, not just that the SQL text has changed. I will seed QUIL_SPROUTSMITH for rule CLIENTS with client C0001 and all its matters. Then I compile the rule three ways: a qualifier ORing C0001 and C0002, the table-prefixed qualifier with a leading WHERE ORing C0003 and C0001, and a template whose *NONE* link joins OR matter 0001 with client C0002. Each case compares the chosen intake columns with a hand-written query that excludes the tracked rows. For the first two that means leaving out C0001. For the third it means the NOT IN on tracked matters after a parenthesised OR.

Each case runs on every flavour. It asserts that the selection completes and that the expected set is non-empty, so an empty match cannot pass by accident. It also requires no "SQL Error" lines in a log window scoped to that case. On Oracle, that check is what catches a (+) join that has slipped inside the OR.